After a game ends, the saved result can disagree with the statistics on screen. Typing a rejected word after the end, or while the time runs out behind a rejection box, still raises the wrong-answer count. An accepted word after the end still raises the correct-answer and new-word counts. Picking a different play time after the end changes the play time and speed that a save writes. Before any game has been played, a rejection still counts. Saving should write exactly the game whose statistics are displayed. Answers given outside a game should not change those statistics.

Right now countRejection always bumps intNg and sets lblNg. The accept path always bumps intOk, intMoji and, when a word is learned, intNewWords, whether or not a game is running. In each rejection branch the critical box is shown before the count. If the time runs out while that box is open, gameEnd runs first and the rejection lands on a game that has already ended. saveResult also reads intJikan directly, and picking in cboJikan probably updates intJikan. So changing the play time after the end changes the saved speed and play time, even though lblByou was worked out with the old value.

I'll gate every counter on a small predicate that is true while playing or during the countdown, since a game about to begin should still count. Answers outside that stay usable: words are still answered, the prompt still advances, and new words are still learned into the dictionary. They just don't count. Blocking input entirely would change behaviour more than needed. I'll also count the rejection before showing its box. Then a game that ends behind the box has already counted the rejection where Enter was pressed. For the play time I'll keep a separate value that Form_Load and gameEnd set from intJikan, and use it in saveResult. Freezing intJikan itself would break the next game's choice.

The test runs several cases through one check. In each case where a game was played, the saved record after the 24-byte prefix must match lblOk, lblNg, lblMoji_T, lblRitu and lblByou, with "10秒". Those cases are a rejection after the end, an accepted-and-learned word after the end, 120 picked after the end, and a rejection as time runs out behind its box. In the learned case the test also checks that the word was still written to 辞書.txt and that the prompt moved on. In the case before the first game, lblNg stays empty and the save writes nothing.